Two test files each carry their own way of running an external program and collecting its exit status and output. One writes to temporary files under /tmp and reads them back. The other reads a pipe that merges both streams. This duplicated, divergent plumbing should be unified so that every test runs commands and captures their output the same way.

In this test file, Tool builds a shell command with redirections to /tmp/terrix-tool-test-<pid>-<n>.out and .err, and adds a "<input" when an input path is given. It runs the command with std::system, slurps both files, deletes them, and maps a non-normal exit to -1. The GDAL test does something different. It uses popen with 2>&1 and returns a struct holding only status and out. I want one helper, support::RunCommand in support/Command.h, that takes the command and an optional input path and returns a CommandRun with status, out and err. Tool then becomes a thin wrapper, and ToolRun becomes an alias, so existing callers that use .status, .out and .err keep compiling.

The GDAL file still needs a merged stream, so its Command appends err to out. One detail differs from the old pipe: with 2>&1 the two streams were interleaved in time order, and now all of stderr follows stdout. That is probably fine for the warning-line filter. The helper has to keep the -1 mapping for abnormal exits and treat an empty input as meaning no redirect. This file may no longer need includes like <fstream> and <sstream>, which I should check. A test should confirm that the exit status, stdout, stderr and piped input all still match.